The report control keeps a stored copy of the extended style that nothing actually uses. Only grid lines and header drag-and-drop do anything, and the other bits are accepted without effect. Drop the dead state so the class says plainly which style bits matter.

Today CReportCtrl::SetExtendedStyle does three things. It stores the style, with full-row select and sub-item images forced on, in m_nExtendedStyle. It turns on the grid when kReportGridLines is set, and it makes header sections movable when kReportHeaderDragDrop is set. GetExtendedStyle hands the stored value back. The stored copy looks like real state, but the only lasting effects of a style are the grid and the movable header. Full-row select and sub-item images are always on. Qt always double-buffers and has no info tips of its own, so those bits change nothing.

I'll delete the member and the getter rather than keep them in step. I'll also add a comment on SetExtendedStyle saying which bits take effect, and update the enum comment to match. Before removing GetExtendedStyle I need to check that no caller still reads it. In the same cleanup the editor's Move, which only Open calls, and its unused CurrentAlignment and stored alignment can go, with Open setting the box's geometry itself. A test should confirm that the grid and the header's movable setting still follow those two bits.